When the main window is narrowed, the fixed right margin on the top row of the form (the fields plus the cover image) stays at full width and steals space the fields and cover need. That gap should give way when space is tight. It exists only to line the cover's right edge up with the buttons below, and should keep doing that when the window is wide enough.

Right now the top QHBoxLayout holding the fields layout (stretch 3) and imgCover (stretch 1) gets a right contents margin of TwipsToPixels(420). Contents margins are rigid. The layout always reserves that width, so when the window is narrow the fields and cover get squeezed while the empty strip on the right never shrinks. The margin is only there so the cover's right edge lines up with the buttons' column. That is cosmetic and should give way under pressure.

I'll drop the margin and add a QSpacerItem of the same TwipsToPixels(420) width at the end of the row. I'll give it a Preferred horizontal policy so it can shrink below that width, and a Minimum vertical policy with zero height so it doesn't affect the row's height. A spacer with Expanding would still not grab extra width away from the stretched items. Because the spacer is added with no stretch factor, it probably stays near its preferred width while the fields and cover take the surplus. Whether it gives up its width before the fields reach their minimums, and doesn't hog space, still needs checking against real window sizes. A check should confirm that wide windows keep the alignment and that narrow windows reclaim the strip for the fields and cover.